The catalog tests each carry their own copy of a small helper that finds a tree item's child by its label, and each builds the same tree-plus-browser scaffolding by hand. In the catalog find test, both cases also repeat the same steps: start the real program with a blank home page, activate its window, and wait until it is active. The copies have already begun to differ; one checks for a null parent and the others do not. The wanted outcome is one shared definition of each piece, so that a fix lands in one place and the test bodies read as what they check.

Today this test file defines its own childNamed in an anonymous namespace. It walks the children of a QTreeWidgetItem and returns the first one whose column-0 text matches, or nullptr. Unlike the copies in the filter and left-view tests, it also tolerates a null parent. That matters here, because the California lookup nests two calls, and a missing "American States" node would otherwise be dereferenced. Both test methods also open with the same six lines. They build an AppFixture on the stack, set "IndexPage" to 1, QVERIFY start(), call activateWindow on the frame, and QVERIFY qWaitForWindowActive.

The other catalog tests are moving to a shared TreeFixture in support, which owns the temp directory, profile, document, browser, tree and navigation spy, and exposes a static childNamed. So I'll include support/TreeFixture.h, drop the local helper, and call TreeFixture::childNamed. I need to confirm that the shared version keeps the null-parent guard. The nested lookup in findKeyTypingAndDownOpenAPaperFromAClosedState depends on it, and the older copies elsewhere lacked it. If the shared one does check for null, the inner miss simply flows through to the existing QVERIFY(california) instead of crashing.

For the startup duplication, the obvious route is a private helper on CatalogFindTest. The catch is that QVERIFY only returns from the function it sits in, so a void helper that verifies internally would leave the test running after a failure. I'll make a static StartActive that returns std::unique_ptr<AppFixture>. It returns nullptr if start() fails or the window never becomes active, and each test does QVERIFY(fixture) right after. The fixture then lives on the heap rather than the stack. Its lifetime is unchanged, because the unique_ptr dies at the end of the test body just as the local did. The rest of each test only changes in syntax, from fixture. to fixture->.

I considered folding this startup into AppFixture itself, for example a start option that also activates. Only this file needs the blank home page plus an active window for now, so a private helper keeps AppFixture unchanged. Moving it later is cheap if other tests want it. I'm also not deriving anything from TreeFixture here. This test drives the whole program through AppFixture, and the only thing it shares with the unit-level tree tests is the child lookup.

One detail to keep is ordering. In theFilterBoxBelongsToTheLeftPane, the browser's hasEngine check still runs after the window is active, as it does now. Previously, a failed activation made QVERIFY report the wait as the failing line. Now the report lands on QVERIFY(fixture), so the message is less specific. That is acceptable, but a short comment on StartActive saying what it guarantees helps the reader.

The tests themselves pin the behaviour. Both cases should pass unchanged, which shows the helper reproduces the old setup, including the IndexPage value and the active window. The California lookup should still find the node under "American States", which shows the shared childNamed matches on column 0 the same way. The filter and left-view tests, now thin wrappers over TreeFixture, must still pass too. Their cleanup no longer clears g_strAppDir and g_strCurrentURL directly, so I should check that TreeFixture's destructor still does that.